Grid column positions are written as bare integers in several places: 0 for the number column, 4 for the info column, 1 and 2 for the text columns. Sorting and CSV export should all name the columns from one shared definition, so that reordering or adding a column cannot quietly break sorting or export.

Today the comparison code hard-codes column positions. CompareGridRows and SortGridRows each test col < 0, col == 4 and col >= kGridColumnCount. Column 0 is treated as the numeric Num column, and IsTextColumn returns true for 1 and 2. The CSV exporter loops up to kGridColumnCount to build the header from GridColumnCaption and each row from CellText. I'm adding a shared engine/grid_columns.h header with named column indices (gcNumber, gcURL, gcError, gcInfo) and a gcCount bound. Each consumer then uses those names, and kGridColumnCount goes away in favour of gcCount.

In the sort code I'm folding the repeated range-and-info check into a single IsSortable helper, so the two entry points cannot drift apart. The info column shows an icon and has no ordering, which is why IsSortable excludes it. The exporter needs only the bound renamed, and it still writes every column, info included. Other code that uses kGridColumnCount needs checking. Tests should confirm that sorting by gcInfo or by an out-of-range column is a no-op, that number and text columns sort as before, and that the CSV header still has gcCount captions.